When the RAM disk driver answers the device-list query with a bitmap that is too short, QueryRamDiskDeviceList returns 0, but the last-error value doesn't say why. Callers can't tell a truncated reply from a failed call. That case should report an invalid-parameter error.

Right now QueryRamDiskDeviceList treats two cases as one. In the first, DeviceIoControl fails. In the second, it succeeds but `returned` is less than `sizeof reply`. Both return 0 from one combined condition. When DeviceIoControl itself fails, it has probably set a last error already, and that should be left alone. When the reply is short, nothing has set an error, so whatever last error was there before stays in place and a caller is misled. The bytes after `returned` were never written by the driver, so the bitmap can't be trusted. I'll split the condition. The failed-call branch keeps its current behavior. The short-reply branch calls Devices().SetLastError(ERROR_INVALID_PARAMETER) before returning 0, with a short comment explaining that the driver never wrote the missing bytes.

Both early returns still leave before control.Close(). The existing test checks that no handles stay open, so `control` probably closes itself when it goes out of scope. That test already shortens the bitmap reply to 7 bytes and expects 0 with no drives. It should also assert that storage().GetLastError() equals ERROR_INVALID_PARAMETER. The rest of that test should stay as it is.